The header for the array allocators leaves several edge cases unstated. It does not say what happens on size overflow or negative dimensions, how free_img deals with empty arrays or null, what multialloc_init does when n is below 1, or whether imerode modifies its input and how it treats a negative radius. Callers and tests need these contracts written down.

Right now the header comment promises only that a failed allocation prints the calloc or malloc message and exits with status -1, and that nothing returns null. The undocumented corners are the ones people stumble on. One is a count whose byte size overflows size_t, or a negative width or height. Another is what free_img does with zero-row or zero-column arrays and with null. Others are what multialloc_init does when n is 0 or negative, and whether imerode writes into its argument. I want the contract spelled out here, in the same style as the other headers in this change, which are also tightening their comments. The header can't enforce anything, so the implementations still need a look to confirm they really behave this way.

I'll state that overflow and negative dimensions fail in the same way as an allocation failure. That means the same exit, not a new error path. free_img releases through row pointer 0 and then the table, accepts empty arrays, and ignores null. multialloc_init requires n of at least 1 and exits with -1 otherwise. imerode leaves its input alone and treats a negative radius as 0, so it returns a copy. Tests should pin down the copy behaviour, the untouched input, freeing empty arrays and null, and the exit status when an allocation overflows.